When I shoot a quick single frame right after an auto-exposure bracket, the grouping step often adds that frame to the bracket. It came close enough in time, and its exposure doesn't repeat any frame in the set, so it looks like one more bracket step. The merge then gets a stray image, and the shot that follows can get pulled in too. The camera already records in each file whether a shot was taken in auto bracketing. Grouping should respect that, so a lone shot next to a bracket ends up as a set of its own.

Today GroupShots starts a new set in four cases: there are no groups yet, the current set has reached `setSize`, the next shot comes more than `gap` seconds after the set's last shot, or the next shot's exposure matches one already in the set (SameExposure). A single frame taken a fraction of a second after a bracket, at an exposure the bracket didn't use, passes all of these checks and joins the set. No time or exposure heuristic can tell it apart. Tightening `gap` would break slower brackets. The reliable signal is the EXIF ExposureMode tag (0xA402), where 2 means auto bracket.

So I read ExposureMode into ExifTags in the tag switch. In ReadShots I set a new optional `autoBracket` on Shot, but only when the tag is present. In GroupShots I add one more reason to start a set: the new shot and the set's last shot both carry the mark and the marks differ. I leave it optional on purpose. A file with no tag, or a shot with no time, should fall back to the current rules rather than count as "not bracketed", or every untagged shoot would split apart. The check only compares neighbours. Two brackets in a row are both marked, so they still rely on the gap or the exposure repeat to separate them. The doc comment on GroupShots needs the new rule too.

The tests should use shots that are close in time and have distinct biases. The case is a three-shot marked bracket, then an unmarked single at a new bias, then a marked shot. That should give three sets, with the single on its own. I also want a case with a seven-shot bracket at kMaxImages, to confirm that a longer sequence stays whole and that the bias repeating starts the next set. The file's header comment should mention the mark.